Adding a subtitle in the player and burning a subtitle into a converted file should hand the engine the same subtitle settings, filled in the same way. Right now the player builds its own copy of that record by hand, so its handling of path lengths, colour and shadow can drift from what conversion sends. A path too long for the engine's fields must still be refused with a warning, not cut short, and a refused subtitle must leave the file's current settings untouched.

Today actionAddSubtitle converts the chosen path and the font path to UTF-8 and refuses either one if it does not fit its fixed field in SUBTITLE_PARAM. Only then does it write the new path, an alpha of 1.0 and a position of -1 into the entry's SubtitleParam. It then copies the bytes with memcpy and fills position, font size and shadow. The colour comes from fontColor, or white when that is invalid, and the same value is used for shadow_color. Conversion needs the same record for apiMediaConvertSetSubtitle, and I want one place that builds it so the two never disagree. That place goes in jobs/EngineRecords.h as records::subtitle, which returns an empty optional when a path does not fit.

In the player I work on a copy. I take the current settings, set the new path, alpha 1.0 and position -1 on the copy, and ask the shared builder for the record. If the builder refuses, I log the warning with the chosen path and return before touching the stored settings. That keeps today's rule that a refused path changes nothing. If it succeeds, I store the copy and pass the record to SetSubtitle. The code no longer needs its own memcpy or colour handling. I still need to check that the shared builder keeps the font-path limit, the white fallback and the shadow colour equal to the text colour. If it does not, the player's behaviour changes without anyone noticing.

A test should cover three things. A path longer than the field is refused and leaves the entry's subtitle settings as they were. A fitting path reaches SetSubtitle with position -1, the font size and shadow from the settings, and the colour fields set as before. The conversion side builds a byte-identical record from the same settings.